In `ombrelan-cmd --serve`, the memory bound on answers does not count the calls themselves. The serving loop only starts a call while the room is not full. Once started, though, a call's own footprint is never charged against the limit: its connection, curl's receive buffer, a piece of a body, and what gzip decoding holds. If many requests arrive while the room has space, an unbounded number of calls can run at once, and memory grows far past the configured limit. The room should account for every call in flight, so that total memory stays bounded however many requests the reader sends.

Right now the room's `used()` counts three things: bytes held by shares receiving a body, kept shares whose answer is not waiting yet, and answers waiting for the reader. `wait_for_room` only blocks while `used() < limit_` is false, and it takes nothing. So a burst of request lines can start any number of calls back to back while the room is below the limit. Each one holds real memory that the room never sees: curl's buffer, the connection, a decoding buffer. That is the gap. Starting a call is treated as free when it is not.

The fix is to make a call take a fixed amount of room for itself when it starts and give it back when it ends. I'll add a `calls` counter to the state, include it in `used()`, and make the constructor take a `per_call` size alongside the limit. `start_call` replaces `wait_for_room`. It waits until `used() + per_call_ <= limit_`, or until nothing at all is used, so that a per-call size larger than the limit cannot deadlock. Then it adds `per_call_`. I prefer this over just capping the number of concurrent calls, because it keeps one budget in bytes and lets calls and bodies compete for the same room. The natural release point is when the call's last answer line is queued. `answer_waits` already runs at that moment, so it gains an `ends_call` flag and subtracts `per_call_` there, clamped with `std::min` like the other counters. `answer_waits` used to only shift bytes from kept to waiting, which never freed anything. Now `used()` can drop, so it has to wake waiters and notify the serving loop when room is made and `could_go_on` holds. The callbacks still run outside the lock through `call_all`.

Other places follow from this. `ServeOutput::started` becomes `start_call`, which first blocks on the room and then counts the call as running. `push` passes `ends_call` through. The serving loop and the in-process stream benchmark construct the room with a per-call size, and the header comment needs to describe calls as holders of room. The rule about the oldest receiving call is unchanged: it may still exceed the limit only while no answer waits and nothing is kept. Per-call room does not block that rule, because `could_go_on` ignores `calls` in its second clause.

Tests should pin several things. With a small limit, `start_call` must block once `limit / per_call` calls are in flight and resume when one answer ending a call is queued. A lone call must start even when `per_call` exceeds the limit. `answer_waits` without `ends_call` must not release call room. Receiving shares refused for room must be resumed when a call ends.